When a bound text ends with half of a UTF-16 character pair (a lone high surrogate), that last unit silently disappears from the stored value. Anywhere else in a string, an unpaired surrogate becomes the Unicode replacement character. At the very end it is simply dropped. Stored data should never lose characters without a trace, so a trailing half pair must also become the replacement character, and each text must be encoded on its own. Separately, two places look up the connection's main file in the same duplicated way. That lookup should live in one place.

Today `Comando::LigaTexto` sizes its buffer to three bytes per UTF-16 unit, calls `utf8_.resetState()`, and appends the encoded text through a `QStringEncoder` built with default flags, which makes it stateful. A stateful encoder that meets a high surrogate as the last unit of its input holds it back, expecting the low half in the next chunk. Nothing ever flushes it. The `resetState()` call at the start of the next bind throws that pending half away. So a text like "abc" plus a lone high surrogate is bound as just "abc". Without the reset, the held unit could instead combine with the start of the next, unrelated text, which would be worse.

My fix is to construct `utf8_` with `QStringConverter::Flag::Stateless`. Every `appendToBuffer` call then treats its input as complete, and a trailing lone surrogate is replaced like any other invalid unit. The `resetState()` call then has nothing to do, so I drop it. Replacing the trailing surrogate by hand before encoding would also work, but it duplicates what the codec already does consistently. The member declaration in the class changes accordingly, with a comment on why. The buffer bound still holds, because the replacement character takes three bytes in UTF-8 and stands for one UTF-16 unit. The empty-text path, which must bind "" and never NULL, is untouched. A test should bind a text ending in a lone high surrogate and read back the same text followed by U+FFFD. It should then bind a second text starting with a low surrogate and check that the two halves never join across binds.

Alongside this, `LeInicioArquivo` and `CopiaConsistente` both repeat the `SQLITE_FCNTL_FILE_POINTER` lookup with the same null and `pMethods` checks. I move it into a helper in the anonymous namespace that returns null when there is no file to read. Each caller keeps its own failure handling: one returns `SQLITE_IOERR`, the other calls `Falha`. Since `arquivo` is used right after, `Falha` presumably does not return, which is worth confirming.